The point of sale screen, its loading screen, the product search, the invoice edit screen, the purchase detail screen and some profile forms show their back arrow only when the window is narrower than the side bar's minimum width. None of these screens is listed in the side bar, so on wide windows the user has no way back. The back arrow should show at every width on these screens.

Today `LoadingScreen` and `POSScreen` each call `setVisible(narrow(this))` on `m_back` in `resizeEvent` and `showEvent`. The file-local `narrow()` compares `window()->width()` against `Home::kSideBarMinWidth`. That rule assumes the side bar offers a way back on wide windows, and it does not for the sale. `POSSearchScreen`, `InvoiceEditScreen`, `PurchaseDetailScreen` and `ProfileForm` apply the same rule, `ProfileForm` through its `BackArrow::Narrow` option. The fix is to stop hiding the arrow rather than add another mode: I delete the `narrow` helper, the resize overrides and the visibility call in `showEvent`.

`POSScreen::showEvent` stays, because it still calls `placeLayers()`. The `app/home.h` include goes now that nothing here uses `Home`. The header comments for `LoadingScreen` and `POSScreen` need updating, and their override declarations need removing. `ProfileForm` loses its `BackArrow` parameter, so every subclass constructor that passes one needs a look. Tests should check that each back button is visible both below and above the side bar's minimum width after show and after resize. Any test that expected the arrow to be hidden on wide windows has to change.